The lambda body inside TDataQuery::FillPlainRows that stores each candidate row is indented two levels deeper than the code around it. It reads as if it were nested inside another block, and it does not match the project's formatting style. Other files have similar stray spacing: a doubled blank line, a misaligned continuation parameter, and a one-line function that runs past the line length. I want these places brought into line with the formatter's output so that later formatting runs produce no noise. Behaviour must not change at all.

The `store` lambda in FillPlainRows holds the hold/bulk/top-rows logic. It flushes held rows once `(held + 1) * heldBytes` would exceed `kMaxHeldRowBytes`. It grows `heldRows_` when hold is on. It loads the row, checks `RowLimitReached(stored)`, optionally sets the record ID, and then either counts the row as held, bulk-appends it, inserts it as a top row, or appends it. Its body sits at six spaces relative to the enclosing function, while a lambda body in this style should be one step (two spaces) past the line that opens it, where `const auto store = [&] {` begins. The closing `};` is already at the right column, which shows the body is the only part out of place. Nothing is wrong with the logic, only the whitespace.

I am only shifting the body left by two spaces, keeping every token and every line break as it is. I am not reflowing the long `resize` line or restructuring the branches, because that would mix a real edit into a whitespace one and make review harder. In the other files I drop the extra blank line before `TDataTable::Contents`, align the `TReadyFor use` continuation under the opening parenthesis in `TBufferedFile::TakeFreeBuffer`, and split `TPage::Share` across lines because it runs long.

Since only whitespace changes, no new test is needed. The existing tests for plain row filling cover the hold, bulk, top-rows and row-limit paths, and they should pass unchanged. Running the formatter over these files afterward and seeing no further diff confirms the cleanup is complete.